Reading a non-UTF-8 export (Mac Roman, say) is slower than it needs to be: every line is decoded on its own, into a buffer of the stream's own. Decoding should cost about as much per chunk as per line costs now, or less. Switching the encoding between lines must still apply exactly from the next line on, even in the middle of a chunk.

Today `TextInputStream` reads a chunk into `chunk_` and scans it with `pos_`/`len_` for CR or LF. Every line found goes through `decodeLine`, which grows `line_` as needed and calls `decodeTo` on just that line. That is one call per line, and the decoder's long steps never span more than one line. I plan to decode the whole chunk once in `fill()` into `decoded_`, sized with `decodeRoom(chunkSize_)`. For UTF-8 I point `text_` straight at the chunk, so nothing is copied. `pos_` then indexes `text_`, and lines are sliced from it. This works because every supported encoding is one byte per character, so a chunk can end anywhere. The line-end search moves into a shared byte-routines header.

The hard case is `setEncoding`. The rest of the chunk was decoded ahead of time with the old encoding. So when unread text remains, I have to map `pos_` back to a byte offset in the chunk and re-decode from that point. Mac Roman turns one byte into up to three, so text offsets and chunk offsets differ. I rebuild the mapping by decoding one byte at a time from `decodedFrom_`. That is slow, but encoding changes are rare. If the new encoding equals the current one, nothing needs to happen.

A test should mix the encodings within one chunk. It should use multi-byte expansions before the switch, CRLF and LF endings, and a final line with no terminator followed by `eof`.